Each ISTAT table reader (the balance table, the age table, and probably others) repeats the same opening steps in its parse function. Each one gets the CSV out of the file, zipped or not, reads the title and heading lines, and finds the needed columns, stopping with a refusal at any failure. This duplication invites drift. I want those shared steps written once, with each table keeping only its own filling logic.

Today the parse functions for the balance table and the age table run the same sequence. They call IstatFile::csvBytes with the table's kMaxBytes and return the refusal if there is one. They then wrap the bytes in IstatCsv::Records, call IstatTable::start with the table's kind(), and return any refusal. Next they call the table's own columns(s, fileName) and return any refusal from that. Only the last step differs: the balance reader builds via emptyTable and readRows, while the age reader sets fileName, year and the heading texts itself before readRows.

I am adding a template parse to the IstatTable header, next to start and countAt. It takes the size limit and kind as arguments, plus two callables: one that finds the columns and one that fills the table from the records, the columns and the Start. The header then needs IstatFile.h. I take the columns with std::get<0> so the template doesn't need to name each table's Columns type. This relies on each columns function returning a variant with the Columns value first, which I still need to check for every caller. The records are passed to fill as a non-const lvalue because readRows advances them. Each refusal should come back exactly as it did before: from csvBytes, from start, from columns, and from readRows. Existing parse tests for both tables should pass unchanged, and a test should cover a refusal at each stage.